Token responses are written to the response dump with their secrets in plain view. Tokens and upload ids are converted to the local code page even though they go back to the service unchanged. A file item text with no local form should not pass silently; the operator should get a warning naming what is missing.

Today getGatewayToken feeds the output of dumpResponse straight into parseObject, so the whole answer, access_token included, is shown. getCorvaneAccessToken and createUploadTask also read the token and the id through localStringMember. That conversion exists for texts the uploader hands to its caller. A token or id sent back in header lines or later requests has to stay exactly as it came. So I read those with stringMember, parse response.body directly, and dump a copy with the secret removed. I keep localStringMember for fileItemId and fileItemName, and give it a `what` argument so an untranslatable text comes back empty with a WARNING naming it.

For the dump, I would rather replace only the string values than parse and re-serialise. Re-serialising would change spacing, and the dump should show everything else byte for byte. The new redactMembers, declared next to the parsing helpers, takes the names to hide, which is why <vector> is needed. Its edge cases are escaped quotes inside values, a matching name in nested objects, and a non-string value under that name, which should probably be left alone. Text that does not parse is a case I still need to decide. Tests should check that surrounding bytes are kept and that escaped and nested values are redacted.